There is no way to choose which output the slicer plays on. Every slice always goes to the main output. A user running the plugin in a host with multiple outputs wants to send the slicer's audio to its own aux output (MAIN, AUX 1 … AUX 16) so it can be mixed separately. The drum pads are getting the same per-pad choice. The choice should sit in the slice inspector, under the slice title, so it is visible while editing slices.

Right now the inspector's resized() gives the title label the full height of the left column, minus a small inset, at a width of titleW. The knobs and switches are laid out to the right of that. The slicer-wide output selector has to live somewhere in the slicer UI. The inspector's title column already has a reserved width, so I split that column in half: the title goes in the top half and the selector in the bottom half. The selector's height is capped at 22 and shrinks with the half-height, and every size goes through jmax(0, …) so a short component never gets negative bounds. Because nothing else in the row moves, the knob group's centring math is untouched.

The selector is owned by SliceInspector and made visible in its constructor. The slicer panel then exposes it by reference, so MainComponent can do three things. It wires onOutputChosen to processor.slicePlayer.output, with clamping. It shows the stored value when processor state is displayed. It passes along which outputs the host has enabled. A test should check that a chosen output is stored clamped and is shown again when state reloads.